When scanning a package for sheets, an entry whose opening bytes fail to decompress currently yields a short or empty prefix that looks like a normal short entry. It should instead be refused with a warning, so corrupt entries are reported rather than silently misread.

Today readPrefix returns a plain string. It calls readUpTo with maxBytes - 1 and ignores whatever that call reports, so a decompression failure partway through just leaves a truncated buffer. The header comment even says "fewer when it ... cannot be inflated further". scanPackage then treats those bytes like a legitimate prefix and feeds them to sheetExtent. It counts their size as inflated bytes. A broken entry therefore looks the same as a short one, and nothing tells the user. Since readWhole already returns EntryBytes with an optional payload and a refusal message, I am making readPrefix return the same type. It is simpler to reuse that type than to invent a second error channel.

I keep the maxBytes == 0 case returning empty bytes without reading. When readUpTo fails, the refusal text is "blad dekompresji". I also change the header comment. In scanPackage, a refused head pushes a refused(...) warning and records 0 bytes inflated so the vectors stay aligned, then skips the entry. Any other callers of readPrefix probably need a look too. A test should use a corrupt deflate stream to check that the scan gives a warning and a zero byte count. It should also check that a short valid entry still gives its full bytes.